When loading a text resource fails because memory for the decoded text cannot be allocated, the caller gets the same error code as for an empty or unloadable resource. Out-of-memory should be reported as its own distinct error, so callers and tests can tell it apart from a missing or empty resource.

Today, when `DecompressText` cannot get the `U + 2` byte output block from `plat::MemAlloc`, it stores `LoadErrorNoData`. The enum comment even admits the overlap: "empty or unloadable resource, or no memory". In the tests, both `DecompressErrorsWithoutMessage` and `AllocationFailureLeaksNothing` force the allocation to fail with `plat::MemFailAfter`, and they currently expect `LoadErrorNoData`. I am adding a separate `LoadErrorNoMemory` value rather than reusing one of the other codes. The others each mean a specific resource, header or stream fault. I give it the next number, 6, so existing values keep their meaning, and I drop "or no memory" from the `LoadErrorNoData` comment.

The fuzz harness bounds the error range with `LoadErrorStream` as the top. That bound has to move to the new value, or a valid error would trip the check. The fuzzer's message check stays as it is, because only a stream error is shown to the user. The two tests should now expect the new code and still expect no message. One of them should carry a note that this is what tells the failure apart from an absent resource. Other callers that switch on these errors probably deserve a look.